The simulated camera queues every finished exposure's frame. If nobody reads them, frames stack up without limit, and a reader that stopped partway gets the stale rest of an old frame before the new one. The real camera has a single frame memory: each readout overwrites it, so only the latest frame can ever be read. The simulator should match that. At most one frame is buffered, and a new readout replaces whatever is unread, even a partly read frame. Otherwise tests built on the simulator pass against behaviour the hardware never shows.

Today CameraState keeps a deque of BufferedFrame. When an exposure is due, MaterializeDue pushes the produced frame onto the back, and ReadFrame serves from the front, popping a frame once its readPosition reaches the end. BufferedBytes adds up the unread remainder of every queued frame. So twenty unread exposures leave twenty frames in memory, and the existing test UnreadBytesOfAFrameComeBeforeTheNextFrame actually asserts the queued behaviour: after reading one packet and starting a second exposure, the next read returns the (count - 1) * 512 stale bytes, and only the read after that gets the new frame.

The fix is to model the memory the way the hardware has it: a single std::optional<BufferedFrame>. A readout assigns the new frame, and if Produce returns an empty frame it resets the memory, because the readout overwrites it either way. I could keep the deque and cap it at one, but an optional says plainly that there is one memory and removes the front/back reasoning. A frame that is still unread while the next exposure is running has to stay readable until that exposure materializes. Replacement happens in MaterializeDue, not at exposure start, and the test pins that down.

Every other user of frames has to move. OnDetached and the memory-reset interrupt handler now reset the optional. ReadFrame reads from *state_.frame and resets it when the frame is fully read. BufferedBytes returns the remainder of the one frame, or 0. The PutFrame test helper and the frame-read test that cleared the queue switch to assignment and reset. Other callers of frames probably exist elsewhere, and the compiler will find them.

The rewritten test should check several things. After one packet, BufferedBytes is frameBytes - 512. A second exposure brings it back to exactly frameBytes, and a single 4096-byte read returns the whole new frame starting with PatternValue(2, 0). Twenty unread exposures still hold exactly one frame, carrying the pattern of the latest FrameSerial, and reading it drains the memory to 0. Finally, the test captures the serial of a frame still in memory, sends SmallFrame(1000) registers and starts a new exposure without waiting. Reading then yields the kept frame first and, once that exposure is read out, frame kept + 1. That last part depends on the new exposure taking long enough that the first read happens before it materializes.